When an offer has an exchange player and I open that player's profile from the offer sheet, leaving by the title bar can leave the deal behind. This happens straight from the profile, or after going through his agent, contract details or career history. The next offer I make, from a different player's profile, then reopens on the old player with the old figures and the exchange player still in it. A profile opened later can also send its back icon to the offer sheet. Leaving an offer's screens by any route should drop that deal. The routes that stay within the deal should still return to the kept offer.

Today the offer sheet keeps a return link while it shows an exchange player's profile. DealSheetDealtPlayer holds the player being dealt for, MenuFollowUp can be 1, and the opened profile has ReturnMenuOption set to kScreenDealSheet. On entry, DealSheet_Enter treats the sheet as linked when MenuFollowUp is 1 or DealSheetDealtPlayer is non-zero. If the dealt player is set, it puts him back into SelectedPlayer. Coming back through the profile's back icon, the agent or the contract details is the case this is built for.

Nothing clears that link when the user walks away instead, and the title bar's lists can lead anywhere. After the title bar takes them to the club screen, the link is still set. Their next "Make Offer" from another player's profile enters DealSheet_Enter, sees the stale link, and reopens the old deal. That deal has the old player, his asking and offer figures, and the exchange slot. Separately, a stale ReturnMenuOption of kScreenDealSheet can make a later profile's back icon go to the offer rather than to where its opener said.

I could chase every exit by hand: the title bar from the profile, from the agent, from the contract details, from the career history and from the exchange list. That would mean touching each screen and remembering the next one that gets added. The front end controller is the one place that knows which screen comes next. So I'm putting a single hook after each ActOnMenuOption round. It will be DealSheet_FrontEndGoesTo(MenuOption), used by both DoMainMenuOption and the DoMainMenu loop through one shared round function. If the next screen is one of the deal's own, it does nothing. Those are the deal sheet, the exchange list, player stats, player info, agent profile and career history. Any other screen zeroes DealSheetDealtPlayer, sets DealSheetReset, clears MenuFollowUp only if it is 1, and redirects ReturnMenuOption to kScreenClubMain only if it still points at the deal sheet. That way I don't disturb follow-ups or return targets that belong to something else.

The hook alone isn't enough for entry. DealSheet_Enter works out `linked` before anything else, so it should also honour the reset request. When DealSheetReset is set, it clears DealSheetDealtPlayer and MenuFollowUp first. An opener that starts a deal afresh, or a deal that ended, then can't inherit a leftover link. The controller needs DealSheet_FrontEndGoesTo declared in the deal sheet's header.

There is an edge case with the deal-screen list. Player stats is in it, so going from a deal straight to an unrelated profile without passing through another screen would not clear anything. In practice that road goes through the club screen or a list first, which does clear. Whether any direct jump exists probably still needs a look.

The test should find two transferable players of the other club with different values, plus one of the user's players to offer. It first records what a fresh offer for the second player shows. Then, for each road out, it goes from the exchange player's profile to the club screen and reopens that fresh offer. The roads are the profile's agent, the contract details' agent, the agent then back to the profile then career history, and the agent then back to the profile. Each time it expects the same player, no exchange player, and the same offer and asking. It should also check that the ways back still reach the kept offer with the dealt and offered players. One goes through the agent and the profile's back icon, the other through the contract details' back icon. Finally it leaves the exchange list by the title bar and opens a profile with ReturnMenuOption set to the club screen. The back icon should then go to the club screen, not to the offer.